The stress test's memory check watches only resident memory. Under 64 threads, resident memory keeps creeping up after the warm-up even when nothing leaks, so the check fails wrongly. The test should also measure the heap actually in use and judge growth on that, so real leaks are still caught.

Today memory_sample_t holds only seconds and rss_kib. memory_trend fits a least-squares line through the samples taken at or after warmup_seconds and reports warm_kib, end_kib and growth_kib, all from resident memory. That number also follows the allocator's per-thread arenas. Those keep setting new high-water marks for a while with many threads, so RSS growth alone can't tell allocator slack from a leak. I'll add heap_kib to each sample, declare heap_in_use_kib() to read it (the allocator's count of bytes allocated and not freed), and add heap_growth_kib to memory_trend_t.

Rather than duplicate the regression, I'll factor the fit into a helper that takes a value accessor and runs over the post-warm-up samples. It should return 0 when there are fewer than two samples or the denominator is not positive. warm_kib and end_kib stay RSS-based. The sampler fills heap_kib, and the driver gets a separate heap bound alongside the resident one. Workers must stop keeping growing buffers, or the heap would creep for real. A test should pin the fit: exact growth on linear data, 0 with one sample, and samples before the warm-up ignored.